When the server sends a new roster at sign-in, the contact list waits until that roster has been written into the local copy, so it appears later than it needs to. The list should show the server's contacts right away, and the local copy should be written afterwards. The stored roster hash and the local copy must still always match, including when the user quits or signs out right after the list appears. Then the next sign-in can rely on the local copy without asking the server again.

Today, when the roster reaches the loaded state, onRosterStateChanged sets m_startState to 3 and emits notifyStartupSuccess. It then stores ROSTER_HASH in the user settings. The stored value is m_rosterHash when the source is FROM_SERVER or FROM_LOCAL_COPY, and an empty string otherwise. This works because Roster currently saves the server's items to the local copy before it counts as loaded, so the source already tells whether the copy holds the roster the hash names. The Roster side is being changed so that the copy is written after the list is shown. After that change, at the moment the roster loads, the copy may still hold the old roster. Storing the new hash then would make the hash name a copy that does not exist yet.

So while m_roster->localCopyPending() is true, the manager must leave the stored hash alone. The old hash still names the untouched copy. Once the copy is written, the hash is stored. I am moving the source-to-hash logic into storeRosterHash, which keeps one rule for both paths. I am also connecting to Roster::notifyLocalCopyWritten, whose handler calls storeRosterHash and ignores the boolean. A failed write probably leaves the source as FROM_SERVER_UNSAVED, and the existing rule then clears the hash. That needs a check against Roster. Writing the hash eagerly and rolling it back on failure would open a window in which the two disagree, so I am not doing that.

Tests should pin down three things. While the write is pending, the stored hash stays at the old value and the copy keeps the old contacts. After the scheduled write runs, both hold the server's roster. A sign-out or quit right after the list shows still leaves the copy written with its hash, so the next sign-in comes FROM_LOCAL_COPY.